A bad input script is only noticed when the window or headless session opens, not while the command line is read, so it is not reported as a command-line error like every other bad option. The command line also has no "--" to end the options. The manual page's option list should come from the same source as --help so the two cannot drift apart.

Today Options::script holds only the path. Init takes the options by const reference, copies them, and calls ReadScript itself, then stable_sorts the commands by pass. That is why the comment on Init lists "bad script file" as a reason opening can fail. I want ParseOptions to read the script while it reads argv, so a malformed line ("FILE:LINE: reason") comes back as a parse error, and main already exits with status 2 for those. Options then holds two fields: scriptFile for the path and script for the commands in pass order. That means options.h includes files.h for ScriptCommand.

Init should take Options by value and move the commands into its state, so a long script is kept once and not copied. ReadScript now returns commands in pass order, so the sort in Init can go. Whether input is scripted has to be decided from scriptFile, not from whether any commands were read. A script file with no commands still replaces the mouse.

I will also document "--" on ParseOptions and declare ManualOptions. It builds the roff option list from the same option table as UsageText. The header comment can now point to HACKING.md instead of listing which folders may include which.

Tests should cover these cases:
- a malformed script line fails the parse with its file and line
- an empty script file still makes the run scripted
- arguments after "--" are not read as options
- --help and the manual list the same options